Moving files between areas always copies every byte, even when the source and the target lie on the same file system, where a rename would be near-instant. Large moves are slow for no reason. The move-files run should rename where it can and copy only where it must. If the database update fails after a rename, the file must be back where its record still points.

Today RunMoveFiles calls delegate.Copy on the path where the target does not already hold the file. The record's Area is changed only after the copy succeeds, so the record never names a missing file. With a copy, a failed record update leaves the source intact. With a rename the source is gone. So I call the delegate's Move, which reports through `renamed` whether it renamed. If that record update then fails, I put the file back with PutBackMovedFile(targetPath, sourcePath), and if the put-back fails I report it through ServerError(WcGetLastError()). RunMove in the other file needs the same treatment.

I leave the branch where the target already has a file on the Copy-or-same path. Replacing that file by rename would lose the existing one, and the `same` check means nothing may be moved at all. The base Move falls back to Copy with `renamed` false, so delegates that do not override it behave as before. A test should pin down two cases: a rename followed by a failing record update leaves the file at its source, and a copy fallback leaves the source untouched either way.